The digest command now takes the names that other checksum tools use for hash algorithms, such as "sha256", "SHA-256" and "sha3_256". Users have no way to find out which of these spellings are accepted, or which class each one maps to. The list command prints hashes, ciphers and formats, but not these other names. I want a way to list them, one per line, with the class each one names. Scripts and completion should be able to find them the same way they find the registered names.

RunList currently compares its argument against "hashes", "ciphers" and "formats". Each branch writes tab-separated lines built by a small helper such as HashLines, CipherLines or FormatLines. The WHAT option is restricted by CLI::IsMember to those three words, case ignored. The alias names that FindHashChoice now accepts live elsewhere. The names header exposes them through HashAliasNames as pairs of a name and a class pointer. Nothing in list reaches them, so they cannot be discovered.

I am adding a fourth value, "names". It gets a helper, HashNameLines, in the same style as the others: for each pair from HashAliasNames it writes NAME, a tab, and the class's ClassName. I take the list from HashAliasNames rather than keep a second table in this file, so the output cannot drift from what -a and the checksum tags accept. That means this file now includes the names header. The pairs carry only a class, not a digest length, so the printed line says nothing about lengths. A length suffix such as "blake2b-256" is parsed and is not one of the stored aliases. I keep the output to the two columns the data actually holds. The subcommand description and the WHAT help text must mention names and their two columns.

The IsMember error message lists the allowed values. The refusal test for "list modes" must expect "hashes, ciphers, formats, names". A test should also run "list names" and check that every line has exactly one tab and a class name that exists in the registry. It should check that a known alias, such as sha256 mapping to THash_SHA256, appears.